When the record-id repair runs a second time and fails again, the error box names the table but says nothing useful about the cause. It should report what actually stopped the repair, the duplicate key in the unique index, rather than the empty ids it had already removed.

Today this test, RepairThatFailsAgainFailsTheRun, checks the first error box's kind and checks its text only for the ending "\r\nContacts.ADT". That leaves the first part of the message unchecked, so the box can carry a stale or misleading reason. In this scenario the repair first clears the empty record ids, then hits two records that share the id 'c1'. I probably need to look at how the repair keeps its error text: it likely holds on to the first error it met, the empty-id one, instead of the one that finally aborted the second rebuild. The fix is to report the error that actually stopped it.

For the test I want the whole text pinned down: "Duplicate key 'c1' in the unique index PRIMARY\r\nContacts.ADT". The cheaper option would be to keep EndsWith and add a HasSubstr for "Duplicate key". But a full equality also catches leftover fragments from the empty-id step and any change in wording. The rest stays as it is: exactly two dialogs, "Error in Indexes Rebuild " as the second one, the RbldInxOnErr-Err log entry, and two live records.